The roster editor test files each carry their own copy of the same session setup and teardown. That means resetting roster data and setting an administrator operator, then unloading the editor and the main windows, unregistering the window and clearing the operator. They also each repeat editor opening and child lookup. The copies have already drifted apart: one sends deferred-delete events where another calls flush_unloads. This setup should live in one shared place so every roster test starts and ends in the same state.

In the day-painters test, open_editor calls open_roster_frm with a lambda that sets the geometry to the primary screen, hides the menu bar and shows the form, then returns form<roster_frm>(). grid() does findChild and calls qFatal when nothing is found. init resets g_roster_data and sets operator 1 as "Administrator". cleanup unloads roster_frm, main_corvane_frm and main_container_frm, unregisters "roster_frm", flushes DeferredDelete through sendPostedEvents and clears the operator. test_roster_frm repeats most of this but uses flush_unloads instead, and it also resets g_database_connection. That drift is what I want gone.

I'll add a support header, editor_session.h. It will hold test::start_editor_session, test::unload_editor_and_main_windows, test::end_editor_session, test::open_editor(geometry) and a templated test::editor_child<T>. Teardown is split into two calls so that test_roster_frm can still reset the database connection between unloading the windows and ending the session. The helpers need to keep the exact order: forms unloaded, window unregistered, pending deletes flushed, operator cleared. They also need to keep the qFatal on a missing child, so tests still fail loudly.

The local wrappers open_editor and grid stay in place and simply delegate, so the test bodies don't change. Separately, the no_roster_view stub shrinks to derive from a shared quiet_roster_view, which is probably the same do-nothing view the tests can reuse. The existing tests passing unchanged, both run alone and run back to back, is the check that no state leaks between them.